Short blocks (fewer than four frames) and blocks where some bands are not usable still go through a slow fallback that filters the whole left channel and then the whole right channel, band by band. These paths should be faster, and the output must stay bit-identical to plain per-band filtering.

Right now processCascade sends a block to the fastest kernel only if it has at least kKernelMinFrames (4) frames and every band is usable. Every other non-empty block goes to filterChannel, called once per usable band per channel. Each channel's recurrence is one long serial chain of double multiplies, a division and a rounding, so the processor mostly waits on latency. Filtering left and right of the same sample together gives it two independent chains to overlap. So I will replace filterChannel with a stereo routine that keeps exactly the same summation order, single division by a0 and single rounding, and holds the history in locals so stores to the samples cannot alias it, writing the history back at the end.

I will not keep one frame threshold in the dispatcher. The point where a kernel stops paying for its edge steps depends on the kernel: the SSE2 skewed cascade and the FMA short-block path differ. So each kernel decides its own short-block handling, and processCascade passes every non-empty block with all bands usable straight to the kernel. The early return for frames <= 0 stays. Tests that call filterChannel have to move to a plain reference cascade. They should check bit-identical output for every kernel at each small block size, with histories carried across consecutive blocks, and with a partial usable mask.